A NaN that our computed results give back does not always have the same bits. Its sign and payload depend on which input NaN an instruction passes on, and that differs between ISA-level builds. Every NaN result should be the single canonical quiet NaN that NumPy and Python use, so results match bit for bit at every level. Today the 1x1 determinant hands back its input element unchanged, NaN included.

The bound determinant entry builds a SquareMatrix while the lock is still held. For n == 1 it returns m.a[0] directly and never releases the lock. Larger sizes release the lock and go to ml::determinant. The shortcut means a NaN element comes back with whatever sign and payload the caller's input had, so it is not the canonical NaN that the rest of the library is now meant to produce. The fix is to pass that element through isa::canonical_nan, which comes from isa/lanes.hpp, so that include is needed here. I keep the shortcut because it exists to avoid releasing the lock just to read one element. I also leave the lock handling as it is.

Whether ml::determinant itself canonicalises its result still needs a look. The same goes for other ml entries such as the kmeans and pairwise ones. A test should pass a 1x1 matrix holding a negative-signed NaN, or one with a payload, and check that the result's bits equal 0x7ff8000000000000. A finite 1x1 element must come back unchanged.